Files rewritten through a temporary file lose their access list and their user extended attributes. The new file may also pick up a default access list from its folder that the old file never had. After a rewrite, the file should keep exactly who could read it and its user attributes.

Today the file-ops interface offers owner, mode, times and sync, but nothing for extended attributes. So `TemporaryFile::takeAttributes` and `takeAttributesSafely` copy only owner and mode onto the new file. Any "system.posix_acl_access" list or "user." attribute on the original disappears on rename. Worse, a list inherited from the folder can widen who reads the result. I am adding two virtual operations next to `copyTimes`, so fakes can override them like the rest. `copyExtendedAttributes(from, fd)` carries the list and user attributes, and drops an inherited list that the source lacks, or any list when `from` is empty. `hasAccessList` tells whether the source names more readers than its mode shows. Security labels and trusted attributes are skipped, since they are the system's to set.

Both callers must pass the source path. When the full copy fails, `takeAttributes` sets EPERM. The caller probably falls back to rewriting in place, which keeps the attributes, but that still needs a look. When we cannot take the owner, we cannot grant the readers a list names. In that case I strip the list and cut the mode to the owner's bits. Tests should cover each of these: a failed copy, a source with a list, and the fallback that leaves only the owner able to read the file.